The memcpy baseline in the ApplyTime benchmarks does not give a fair comparison. It copies between two small private vectors that probably stay hot in cache, while ApplyTime reads morph keys that live elsewhere and writes into the mesh's vertex buffer. Its throughput figure therefore overstates what plain copying costs next to morphing. The baseline should move the same number of vertex bytes from the same keys, in the same time sequence, into the same destination buffer, so that the gap it shows measures blending work and not cache placement.

Right now BM_CopyVertices allocates two fresh vectors of kVertexCount vertices and memcpys one into the other on every iteration. The ApplyTime runs instead build a mesh with MakeMorphingMesh and step dwTime by 137 within (kKeyCount - 1) * kKeyInterval, bumping past exact key times. Each step then reads whichever keys that time selects and writes to pMesh->pVertices. So the two sides differ in source addresses, in destination, and in access pattern. The baseline probably sits in a cache level the real path never reaches, and the ratio between them is misleading now that the blend paths are being tuned.

I want the baseline to build a mesh too, using format 0x13 without blending, and to copy from its geometry's morphKeys into pMesh->pVertices. The key should be the one indexed by dwTime / kKeyInterval, where dwTime follows exactly the same sequence. To keep the two sequences from drifting apart, I'll pull the time stepping into one helper, NextTime, and call it from both RunApplyTime and the baseline instead of duplicating the modulo-and-bump logic. The helper has to keep the behaviour of never landing on a multiple of kKeyInterval. The modulo bound means dwTime / kKeyInterval stays below kKeyCount - 1, so indexing keys is in range. The bump by one could in principle cross into the next interval only if kKeyInterval were 1, which I should keep in mind.

The copy length must stay kVertexCount * sizeof(Vertex). That only reads correctly from pVertexData if the 0x13 keys are stored in the flat vertex layout, so I need to confirm that format maps to full Vertex-sized records. SetItemsProcessed stays per vertex, so the figures compare directly.